When the mouse moves over a kind in the shell's selection menu that is disabled (its designer is already open, or not yet part of the program), the highlight skips it and the preview picture does not follow. The menus this program was modelled on highlight disabled items and show their picture. Moving the mouse over a disabled kind should highlight it and show that kind's preview, the same as for enabled ones.

Today watchHighlight connects each menu's hovered signal to the owner's MENUSELECT, which drives the preview kept in OMSHOW. With the mouse, though, QMenu refuses to make a disabled action active unless the style's SH_Menu_AllowActiveAndDisabled hint says so, and most styles leave it off. So hovered probably never fires for a disabled kind, and the preview stays on whatever was shown before. I can't reach QMenu's internal check directly, and changing the application style would touch every widget. So I'll give these menus a small QProxyStyle that returns 1 for that one hint and defers every other hint to the base style. The menu bar creates one instance lazily, parents it to itself so it is cleaned up, and sets it on each menu passed to watchHighlight. The member needs a forward declaration of QStyle in the header.

The existing test drives hover() on actions programmatically, and that path would not exercise the style hint. So I'll pop up menu 27624 and send real QMouseEvent moves to each action's geometry center. I first check that 27630 is disabled in the test setup, since no envelope designer exists there. Then moving onto it must set OMSHOW to a TSIZE whose bitmapName is "ID_ENV". Moving on to 27639 must clear OMSHOW again.